The synchronization primitives, wide strings, thread starters, the hashing types and the desktop interface are now declared in their own namespaces instead of the global one or `platform`. This file still uses the old unqualified or `platform::` names, so it no longer compiles. It needs to build again against those namespaces, with its behaviour unchanged.

This header holds `SoFar`, a value guarded by a mutex that can be taken once, and `OrderedRun`, which wraps a `pipeline::Pipeline` whose per-worker context is a `HashContext`. Both refer to these types unqualified: `Lock`, `Mutex` and `HashContext`. Those types now live in namespaces. The other files make the same move. `Latch`, `Stop`, `HandOver` and `BoxRelay` all switch to `common::Lock`, `common::Mutex` and `common::CondVar`. The read-ahead code is wrapped in `namespace hash`, and `CryptProvider` is spelled `hash::CryptProvider`. So every unqualified use here stops resolving.

I will qualify each name at its point of use rather than add using-declarations. Those would pull names back into the header and into everything that includes it. Explicit qualification also matches what the other files do. Concretely, the two `Lock` guards in `Add` and `Take`, the `Mutex` member, the `Pipeline` alias and the context lambda's parameter all take the new names. The `GUARDED_BY(mutex_)` annotations still name the member, so they need nothing. Other uses in the file, outside these spots, still need a look. A clean build is the real test, with the thread-safety analysis still passing. After that, the existing tests around ordered runs and `SoFar` should behave exactly as before.